The command-line commission runner keeps no record of past runs. It also has no way to preview a run without committing it, no per-seller spreadsheet export, and no version flag. Operators want to look back at recent runs, audit what each one changed, and try a run safely first.

Today the runner's options struct holds the database, folder, the no-reversal flag, the emission-from date, json output and help. Nothing describes a journal, a preview, a CSV path or a version request. The options parser and the run wrapper can only act on what this struct carries. So I add fields for them here. The journal path is optional, so the default location can be worked out elsewhere. A no-journal flag turns recording off. The history count is an optional int, because --historico may appear with no number. A simulate flag and an optional CSV path follow, plus a version flag beside help.

For the bare --historico case I want one named default rather than a literal repeated in the parser, the help text and the reader. So I add a shared constant of 10. The help text also says 10, and a test should check that the two agree. The parser has to treat a following argument as the count only when it is a number. Tests should cover --historico alone, --historico=N, --historico N, and --sem-registro suppressing the write.